The history trend setup dialog only manages one value axis. Each pen has an assignment box, but it lists nothing and stays disabled. The pen colour is carried but never reaches the plot. There is no way to set the right axis's range. The Trend Zero limit of ±10000 is too tight for large readings.

I want each existing pen to be assignable to the left or right axis and to get its chosen colour. I want the right axis's zero and top to be editable. I want a much wider zero range and an "Automatic" entry in the time-format list. Pressing OK without editing anything must leave both axes exactly as they were, down to the last digit.

Today the dialog fills the Y frame with Trend Zero, Trend Span and Minor Ticks, and all of them act on the left axis. Every PenAssign combo is built empty with a "Select Controller" placeholder, and the existing test asserts that no assignment or colour control is ever enabled. The OK test even states outright that a pen colour set in the dialog must not reach the channel. So a plot that already puts a channel on its second axis can't be shown or adjusted from here. TrendZeroBounds clamps zero to ±10000, which cuts off large process values.

I'm adding two numeric edits for the right axis, RightZeroAnalog and RightSpanAnalog. They reuse TrendZeroBounds and TrendSpanBounds and are carried through settings() and setSettings() as rightZero and rightSpan. Each pen combo gets the items from TrendPen::assignments(), which are "Left axis" and "Right axis", with the current index reset to -1 so the placeholder still shows until the plot's state is loaded. Choosing an index sets the channel's YAxisIndex, and the pen colour is applied to the channel. The assignment and colour controls follow the same rule as the widths: enabled only for channels that exist. The format list comes from xScaleFormatList(), which is the old xScaleFormats() plus "Automatic". The zero bound widens so that ±2e15 clamps to ±1e15 and 1e6 passes through untouched.

The subtle part is writing the axes back. The span field holds the axis top, not a length. In the OK test the right axis gets zero 1000 and top 1030 and must end up with Span 30. The plot derives Max from Min and Span, so writing Span back as top minus zero can shift it by a rounding step even when nothing was edited. Always writing both values would be simpler, but it silently drifts the axes on every OK. Instead, a small helper compares the axis's Min to the dialog value and sets it only if it differs, and records whether it moved. A second helper resets the span only if the zero moved or the axis's Max differs from the dialog's top. Untouched axes are then left byte-identical.

Edge cases the exactness depends on are very large values, mixed scales such as pressure next to temperature, values with more digits than the edit shows, and tiny values. This only works if the numeric edit keeps the full double it was given rather than the rounded text it displays. That still needs a look.

Error reporting grows with the new writes. The failure test expects each failing property reported on its own: the thirteen settings, the channel count, the right axis's three properties and its title, for 18 identical "TrendSetupHisotryOkBtn" 91 reports, and the dialog still closes. The cancel path's stored trendZero now comes back as 1e15, the new limit.

Tests should pin down several things. The new widgets must be findable by name. Each pen combo must have its two items with no selection. The widened clamp and the extra "Automatic" entry must hold. After OK, the channel colour must be applied, the YAxisIndex values must follow the assignments, and the right axis min and span must be set. Pen controls must be enabled exactly for the existing channels. A data-driven test should confirm that OK with no edits leaves all four axis values exactly equal rather than just fuzzily equal, printing them at 17 significant digits when they differ.